The allow-list tests set up and tear down their own temporary folder and write files by hand, repeating what other test files do in their own way. They should use the shared test helpers, so that temp-folder handling and file writing behave the same in every test and are maintained in one place.

Right now ServiceAllowListTest builds a folder path from the temp directory, the process id and the current test's name. It clears that folder and creates it in SetUp, and removes it in TearDown. Its write helper streams text through a std::ofstream. Other test files are moving to the shared TempDir, writeFile and readFile helpers in fakes/TestSupport.h, so this fixture should do the same. That removes the per-test naming scheme and the fstream include. I'm keeping the fixture small and not rewriting the test bodies.

I'll hold a testsupport::TempDir member and initialise m_root from its path in a default member initialiser. The order of declaration matters here: m_dir has to come before m_root, or m_root would read a directory that has not been made yet. The test bodies keep using m_root and write() as before, and write() still creates services.d first. Cleanup now probably happens in TempDir's destructor when the fixture is destroyed, rather than in TearDown. The existing tests should pass without any edits, since the paths they see keep the same shape under m_root.